The test sources do not build cleanly under the project's stricter warning settings, and several of them do not match the code formatter's output. Implicit conversions from int to float, from the random engine's result to unsigned, and narrowing of literal lists to int16_t all draw warnings. Hand-wrapped lines in the segment optimizer tests also differ from what the formatter produces. The tests should compile without warnings and pass a formatting check, with every assertion meaning exactly what it means today, so warnings can be treated as errors and real problems are not buried in noise.

In the optimizer tests, ReadsTheFitFileBackSampleForSample checks each sample with `ASSERT_EQ(t.S.V[k], 128.0f * k)`, where k is an int loop index. Multiplying a float by an int silently converts the int. That is exactly the kind of conversion a strict conversion warning flags, probably the source of the complaint. Elsewhere in the tests the pattern repeats. `RandomBytes` assigns the mt19937 result straight to an unsigned. A range-for over `{-1, -2}` binds int literals to an int16_t loop variable, so each element is narrowed. None of these is a bug, but each one is a warning.

The fix I want is to make each conversion explicit rather than silence the warning globally. Turning the flag off would also hide conversions in production code, and that is where they matter. For the sample check I write `128.0f * static_cast<float>(k)`. k runs from 0 to 768, so 128 times k tops out at 98304. Every value in that range is exact in float, so the expected values do not move by a single bit. For the random bytes I cast the engine's output to unsigned, which only states the truncation the code already relied on. For the int16_t loop I spell the list as a `std::initializer_list<int16_t>`, so the literals become int16_t up front, and I include `<initializer_list>` in that test file.

While I am in the optimizer test file I also bring it to the formatter's layout, so a format check stops reporting it. `Optimize()` moves to a multi-line body. The adjacent string literals in the parameter-file check go one per line, and they still concatenate to the same 20 characters. Each `StopCase` initializer puts its description, its curve function and its message list on separate lines. These are pure whitespace changes. I have to be careful not to reorder fields or split a message string, because the message texts are compared exactly against the screen.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite passes unchanged: the 769 samples compare equal, the parameter line still reads "0000" "1000" "000000" "49FFF6", and every stop case still shows its messages. Alongside that, a build with warnings as errors and a formatter check over the test sources should both come out clean. Other test files may have similar conversions that still need a look under the same flags.